The automatic check at logon loses an attempt when it cannot start. If a connection is found while a manual check is still running, or while a refusal box from the last attempt is still open, the attempt counts as started although no request went out. With nobody at the machine, that can stall or misorder the retries. An attempt that is refused should simply wait and retry once the box closes. Separately, the 500 ms tick should not wake the machine while it has nothing to do.

Today `onTick`, in `WaitingForConnection`, sets `m_autoCheck` to `Started` as soon as the probe finds a connection, then calls `StartTrafficRequest`. That returns nothing, and it only forwards `CheckRequested` to `handle` when the account data is complete. Whether the request really goes out depends on the current stage. So an attempt made during a running transfer, or while a refusal is shown, is marked `Started` anyway. The 30-tick rearm only runs through `m_ticksSinceStart`, so the whole attempt probably goes wrong from there.

I'll make `StartTrafficRequest` return whether the request went out. It returns false for incomplete account data. Otherwise I ask `nextCheckStep(m_stage, CheckEvent::CheckRequested)` beforehand whether its action is `StartFetch`, which reads the decision from the state table itself rather than guessing from stage changes afterwards. `onTick` sets `Started` only when that call succeeds, and otherwise stays waiting and tries again on the next tick.

For the timer, ticks matter only while `m_ticksSinceStart` is counting or the automatic check is `WaitingForConnection`. I'll expose that through `needsTicks()` and a `ticksNeededChanged` signal, emitted only when the value flips. The helper that emits it runs at the end of `handle` and `onTick`, and in `ShowMainWindow` and `startAutomaticCheck`, the places where either input changes. The main window then starts and stops its ticker from that signal.

The tests should check four things. A 401 refusal left open across several tick limits causes no second request and no second box. After the box closes, the next retry still waits out its 30 ticks. An automatic attempt during a stalled manual transfer stays `WaitingForConnection`. The signal stays quiet when idle and follows a request's count.